There is no way to get the production figures out of the journal from the command line today. `journal export` dumps raw rows and `journal check` validates IDs, but nobody can ask how many tags were programmed, burned or failed over a period, in this shift, or for one work order, or how far a work order has progressed. I want `journal report`, with `--since`/`--until` or `--shift`, an optional `--work-order`, text, `--json` or `--csv` output, and `--set`. Its work-order progress must match what the station publishes to the broker, so the dashboards and the command line agree.

The parser knows two journal subcommands, `export` and `check`. `CommandOf` maps `args[1]` to one of them, `Allowed` holds a regex of permitted options for each command, `Apply` stores one option and its value, and `Check` tests the combinations. The set of value-less flags (`--continuous`, `--json`, `--csv`, `--yes`) is written out twice: once in `Apply` to decide whether a value is needed, and again at the end of the loop in `ParseArguments` to decide whether to skip the next argument. `--since` is the only time option. It is checked against `YYYY-MM-DD` with an optional ` HH:MM:SS`, and its error message names `--since` directly.

The report needs a new `Command::JournalReport`. It also needs a fifth flag, `--shift`, and two value options, `--until` and `--work-order`. Adding `--shift` to both hand-written flag lists invites them to drift: if only one copy is updated, `ParseArguments` would swallow the next argument as the flag's value, or `Apply` would demand a value. So I'll pull the list into a single `IsFlag` helper and call it from both places. `--until` shares the time format, so I'll widen the `--since` branch to cover both options. The error message will be built from the option name, and the value will be stored into `o.since` or `o.until` as appropriate. This is better than duplicating the regex and the message.

In `Check`, the report differs from export. Export requires exactly one of `--csv`/`--json`. The report has a plain text form, so neither is fine and only both together is an error. `--shift` picks its own range, so combining it with `--since` or `--until` is rejected rather than resolved silently. A lone `--until`, or a lone `--since`, stays legal and means an open-ended range. `--work-order` takes any non-empty string as given. Whether a work order that doesn't exist produces an empty report or an error is for the report code to decide. `Allowed` gets a regex listing exactly `csv`, `json`, `since`, `until`, `shift`, `work-order` and `set`. Because `regex_match` must match the whole string, `--shifty` or `--work` will not slip through. Probably the per-command check is also what keeps `--shift` or `--until` away from `program` and `export`, since their own regexes stay unchanged.

Other pieces have to move with this. The `Options` struct needs `shift`, `until` and `workOrder` fields, and the `Command` enum needs the new value. The `switch` in `main` dispatches to a new `RunJournalReport` in its own report module. The usage text describes the command. To make the broker and the report agree, the station's retained work-order payload should be computed from the same production-figures code. The outboxes' separate `CountWorkOrder` query then becomes redundant and can go. `EventPump` should instead receive a payload callback, so it no longer needs the outbox to publish counts.

Tests should pin down the following. `journal report` parses with no options. `--json --csv` together gives "--csv and --json exclude each other". `--shift` with `--since` or with `--until` gives the shift error. `--until 2024-01-01` is accepted. A malformed `--until` gives a message that names `--until` and not `--since`. `--shift` does not consume the argument after it. `--work-order` stores its value. `--shift` is refused for `journal export`. Existing cases for `--continuous`, `--yes` and `--since` on export should still pass unchanged.